A form posted back unchanged can still differ from the stored text it was drawn from. A textarea sends line breaks as CR LF. A one-line box drops line breaks, and the browser turns NULs and unpaired surrogates into U+FFFD. Saving such a form today rewrites the stored text anyway. An unchanged form should change nothing, whichever kind of field drew the text.

Right now this file has KeepStoredLineBreaks. It turns every CR LF and every lone CR into LF on both texts with WithLineFeeds. If the results match, it keeps the stored text; otherwise it keeps the posted one. That covers textareas only. A one-line box that drew "two\nlines" posts back "twolines", and a NUL or an unpaired surrogate comes back as U+FFFD. Each of these looks like an edit, so the save rewrites the stored text.

I could keep extending this helper, but the comparison depends on how the field was drawn, Text or Line. I want that in one place with the form's other drawn-versus-posted logic, in formfields. There I can add a sent-back-unchanged check and a stored-unless-changed choice. So I remove both helpers from this file, KeepStoredLineBreaks's declaration from the header, and its test.

The edge cases from the old test still have to hold in the new formfields test. These include "\r\n" against empty and "a\r\nb" against "a\n\nb". The new test should also pin down the Line cases. Blanks are the user's. A NUL maps to one U+FFFD, and an unpaired surrogate maps to as many U+FFFD as the bytes it reaches the browser as. A surrogate pair stays one character. Callers of KeepStoredLineBreaks probably need a look, so they can switch over.